After an Open, the keyword windows are filled by the reader as it goes, field by field, with its own handling of texts, numbers and line lists. After a save or a link pick, they are filled from the document instead. So two paths can disagree about what a field shows and which line it names. I want the Open to show each file's values from the document's record once that file is read, in its codepage. A number that doesn't convert should still stop at the line before it. Lists of hundreds of thousands of lines must stay fast.

Right now the Open's sink does all the showing itself. Its constructor finds every window field, then holds every LineList. From then on, windowValue works by kind. Text bytes are parked until finishFile knows the codepage. List lines are parked as bytes with their line numbers. Numbers, choices and boxes get an immediate setState through fieldState. The held lists are released at the end in one edit. Meanwhile showSavedValues reads the document's linesOf for each row. It shows a one-value row through EditorWindow::showValue(row, -1) and sets a list with setLines. That gives two routes from a file line to a field, and only one of them goes through the document.

I'll make the document the only source. A new showFileRead(file) walks the window fields. For each row it takes only the trailing run of that row's lines belonging to that file, using a lastFileLines helper beside the reader. A list appends those lines with their origins. A one-value row shows what the file said. Because it's the same code the save uses, I'll pull both into one showRow with an InEffect/FilesSay switch. showSavedValues keeps its shortcut: when the list wasn't saved and the line count matches, it only renames origins. Otherwise it falls through to showRow. Its origins vector is now built only for that shortcut.

The part that needs care is a number that doesn't convert. The reader still has to stop at that line, so windowValue keeps calling fieldState for Number rows, and fieldState throws there. On display, the file's last line for the row may be that bad value. So I walk the file's lines from the end, building an InEffect from valueBytes, origin and the source file's codec. I try showValue on each and catch the error with guarded. The first line that shows wins, which is the line before the bad one if the file set one. Showing an InEffect I build myself needs a new showValue overload, which the int-column version can delegate to. Rows the file never mentioned get no call at all, so earlier files' values stay put. Whether lastFileLines' "trailing run" is right when an included file's lines come after the main file's for the same row probably needs a look at the order in which finishFile runs.

For lists, the hold/release machinery in LineList goes away. Its job is covered by an appendLines that joins the lines and appends them in one edit. setLines becomes a clear followed by appendLines, and showState appends directly again. The sink no longer needs the form headers or the LineList include. The EditorWindow comment that says the Open sets fields itself must change too.

Tests should pin down several cases. A large list opened should show every line with its own origin. A text in a non-default codepage should decode correctly. A bad number on a file's last line for a row should leave the previous line from that file shown with its line number. A row absent from the file should stay untouched. A save after an Open should still name origins without rebuilding the list.